The progress labels for the movie-extract and movie-pack commands carry a redundant ": frames" suffix. Both commands only ever walk frames, so the suffix adds noise. Each label should be just the command name, so the output reads cleanly and matches how the command is invoked.

Right now RunMovieExtract builds its Progress with the label "movie-extract: frames", sized by movie.frames.size(). RunMoviePack labels its Progress "movie-pack: frames", sized by count. Each command has one Progress stage, and each one iterates over frames, so the ": frames" part names nothing that isn't already obvious. Dropping it leaves the bare command name. I'm changing only the label strings. The totals, the loop bodies and the progress.Done calls stay as they are.

I could move the label text into a shared constant or derive it from the command name. That seems heavier than needed for two literals. Other commands probably follow a similar labelling pattern, and it's worth checking whether any still use a "cmd: stage" form, so the output stays consistent across commands. If a test or golden file captures progress output for these commands, it will need the new label, and it should pin the exact text "movie-extract" and "movie-pack".